The host's test scripts can only poke a plugin window with synthetic scroll messages and bare left or right clicks at client coordinates. That skips what a person actually does: pressing and releasing buttons with shift or ctrl held, dragging, turning the wheel, typing keys, and holding a scroll-bar arrow so it repeats. Scripts should be able to describe that kind of raw input at points of the instance's whole window, scroll bars included. They should also play back the same way on any machine, so timing-dependent behaviour such as double clicks or auto-repeat does not depend on how fast the host runs.

Today the script header describes scrolls, clicks, palette changes, paint, print and the browser's answers. The ScriptAction variant holds SelectInstance, ResizeWindow, Scroll, Click, PaletteChanged, Paint, Print, WindowGone, Destroy and the three answers. Click only carries x and y at client coordinates and is turned into WM_LBUTTONDOWN or WM_RBUTTONDOWN. So nothing can exercise the non-client area, modifier keys, a drag, the wheel or the keyboard. None of it can model time passing either, and that is what drives repeats on a held scroll-bar arrow.

I'll add five actions instead of widening Click, because the existing lines keep their meaning and tests. PointerInput carries down, up or move, a point, a button and modifiers. DragInput has two points, WheelInput has notches and an optional point, KeyInput has a virtual key, and Hold has milliseconds. Modifiers are MK_SHIFT and MK_CONTROL bits. The button reuses platform::input::Button, so the header includes platform/input.h. Points are in the window's outer rectangle, so the header comment has to say that plainly. Negative coordinates like -3 must parse, which lets a script aim just outside the window.

Parsing has edge cases. "move" takes no button, so "pointer move 1 2 left" is a usage error. The wheel has to tell "wheel 1 10 20" from "wheel 1 shift" by checking whether the second word is a number, and "wheel 1 2" with only one coordinate is a usage error. Notches run from -1000 to 1000, hold from 0 to 600000, and unknown key names get their own message. Letters map to upper-case virtual keys.

Elsewhere, the browser needs to play these actions through a real window procedure on the plugin class. It also needs a script clock that stands still except during hold, so that two presses with no hold between them count as a double click everywhere. That clock gets installed into platform::input while Play runs. Drags probably move in a few steps. The parser tests should pin each field, the defaults (left button, wheel at the centre), the key table entries, and the exact error texts for each bad form.